The screenshot-based paint test can fail or time out when another program's window sits on top of the test window. Then the captured pixels show that other window instead of the page's controls. The test should capture its own window reliably no matter what else is open on the desktop.

WaitUntilPainted first checks that the page shows at least one control area. It then counts paints with a PaintCounter, calls page.Refresh(), and polls screen captures until the image settles or the timeout runs out. The timeout defaults to twenty seconds. Nothing brings the window to the front, so if another application's window overlaps it, the grabbed image holds foreign pixels. The comparison then fails, or it never stabilises on what the page really drew.

The fix is to raise the window's top-level parent before refreshing. I use wxGetTopLevelParent, which needs the wx/toplevel.h include. I raise the frame and not the child because Raise on a child only reorders it among its siblings. I guard against a null parent for windows without a frame. Raise is only a request and the window manager may still refuse it, so I treat this as best effort. It goes after the empty-controls check so that early failure stays unchanged. A test should confirm the shot matches the page even when another top-level window was shown over it first.